The demo portal serves https with its own certificate authority, which the app does not trust at start-up, so its secure listeners fail. The app needs a configurable extra trusted CA file. It should be resolved with the same precedence as portal hosts: set in code, then the LANYU_CA_FILE environment variable, then the bundled settings.

Right now PortalHosts resolves each named host in levels. A value set in code wins, then an environment variable, then the bundled AppSettings. All of it sits behind one file-local mutex and the setHosts map. Nothing there describes a certificate authority, so when the demo portal brings up https listeners with its own CA, nothing at start-up can trust them. I want a trustedCertificateFile accessor and a setter that follow those same levels. The set value is a single string guarded by the existing lock, then LANYU_CA_FILE, then the top-level "TrustedCertificateFile" key. The result is "" when none applies.

I'm not putting this in the hosts map because it isn't a host. The trailing-slash normalisation in withoutTrailingSlash shouldn't touch a file path, so it gets its own string. An empty environment value, or a settings value that isn't a string, falls through. Setting "" clears the override. The test should walk settings, then env, then the set value, and check that clearing the set value falls back to env. Elsewhere, the app delegate needs to add the anchor file at launch, and the demo launcher should fill it from the portal when nothing is configured.